The restore-leftover scan calls lstat directly and reads raw stat mode bits with S_ISDIR, S_ISREG and S_ISLNK. It reports failures from errno, and it retries by hand on EINTR. Several other app files copy this same POSIX pattern. The path-walking helper also lives under app, though it is a platform concern. The goal is for the app layer to ask the osdep layer what kind of entry a path is, and how large it is, without touching stat.h. Each file should keep its current classification and error reporting. This keeps platform details in one place.

Today FindRestoreLeftovers walks the found paths and calls ::lstat on each one through RetryOnEintr. If that call fails and errno is ENOENT, it skips the entry. Any other errno is reported as a problem through ErrorText. On success it sorts the entry into Directory, File, Link or Other from the st_mode bits. A regular file's size comes from st_size, which is cast to uint64_t. Reading errno after the lambda returns works, but it is fragile, and every caller repeats the same stat dance. Other files do the same thing: LookAt, BackUp's counting, the preview code and ReadRegularFile. So I want one osdep status call that they all share.

I'll use osdep::StatusOf with LinkRule::NoFollow. It fills an EntryStatus and returns the error code directly, so I test that code instead of errno. NoFollow matters here because this code used lstat, and a symlink has to stay Kind::Link, not be followed into its target. The kind comparisons replace the S_IS* macros one for one. info.size replaces the cast st_size, still used only for regular files and 0 for everything else. The ENOENT skip and the ErrorText message stay as they are, now fed from the returned code. PathWalk moves from app to qx/dsc/osdep, so its include path changes, and I bring SplitLast in with a using declaration. The RetryOnEintr and sys/stat.h includes go away. I assume StatusOf handles EINTR itself, but I should confirm that in its implementation.

Tests should pin down the same classification as before. A directory gets counted. A regular file carries its byte size. A dangling or valid symlink is Link with 0 bytes. A FIFO is Other. An entry removed between the find and the status check is skipped silently. A permission failure on the parent shows up as a problem string.